Both echo tests, UDP and TCP, begin with the same step: connect to port 87 of the server. The helper that does this is awkward to use. Each test has to declare an empty socket and an exit-code integer, pass both in to be filled, and then check a boolean. I want the helper to give back the connected socket directly. A test should tell failure by the socket being invalid and then return the exit code already recorded for the run. Behaviour must not change: the same messages, the same exit codes, and the same handling of a stop request during connect.

Today `connectToEchoPort` returns a bool and fills two out-parameters, a `platform::Socket&` and an `int& exitCode`. Each failure path copies the result of `run.failStart(...)` into `exitCode`. This happens when resolution fails, when `openTestSocket` yields an invalid socket, and when `connectWithin` reports `Failed`. A stop during connect sets `run.outcome.stopped` and writes 0. `EchoUdpTest` and `EchoTcpTest` each repeat the same three lines of setup to call it. The exit code lives in two places, the local `exitCode` and the run's outcome, and only the local one is used.

I will make the helper return the `platform::Socket`, valid on success and invalid otherwise, and drop both out-parameters. Callers then hold the socket as const and return `run.outcome.exitCode` when it is invalid. I prefer this to keeping the bool and only removing `exitCode`, because the socket's own validity already carries the success bit. Moving the socket out of the function avoids an out-parameter assignment on success.

Everything depends on `run.failStart` storing its code in `run.outcome.exitCode`. Before, its return value was taken directly, so I need to confirm in RunContext that it records the same value it returns. If it doesn't, the tests would silently start returning a different code. The stop path is the other edge. I no longer write 0 anywhere, so I rely on `run.outcome.exitCode` still being 0 when a stop arrives during connect, probably its initial value. I should check that nothing earlier in the run can set it. On the socket-open failure I can return the invalid socket from `openTestSocket` as is. On the other failures I return a default-constructed socket. On the connect-failure path, the open socket is then closed as the function returns, rather than when the calling test returns as before.

Any other caller of `connectToEchoPort` would need the same update, though it is probably file-local. Tests should pin down that each echo test returns the same code as before in four cases: resolution failure, socket-open failure, connect failure with its "Ошибка соединения" line, and a stop during connect (0, with stopped set). They should also check that a successful connect still logs the connection line and proceeds with a usable socket.